The dialogs assembled from the shared dialog-building helpers are hard to use with a screen reader. Text fields are not tied to their captions, so assistive technology announces them without a name, and fields marked as required with a superscript asterisk give no spoken sign that they are required. The "select" buttons beside fields carry only their short visible text, which says nothing useful out of context. The dialog window icon is also loaded directly from a resource path rather than through the app's shared icon handling. Every field and select button should have a meaningful spoken name, and required fields should say so.

Right now addField creates a caption label and a QLineEdit, sets an object name and a minimum width, and places both in the group's grid. Nothing links the two widgets, so the edit has no accessible name and keyboard mnemonics in the caption go nowhere. The captions can hold HTML: required ones carry a "<sup>*</sup>" marker. Passing that raw string as an accessible name would make a screen reader read markup or a stray asterisk. addSelectButton only sets the visible text, so several buttons that read the same are indistinguishable when spoken.

My plan is to call setBuddy on the caption so mnemonics and label association work, and to take the accessible name from the caption text itself. I'll write a small spokenCaption helper that strips the exact superscript marker, renders the rest through QTextDocumentFragment::fromHtml to drop tags and decode entities, and trims whitespace. The same helper reports whether the marker was there. When it was, the edit gets an accessible description saying it is a required field, translated in the "DialogParts" context. This keeps the hint separate from the name instead of folding "required" into it. For select buttons I'll add an accessibleName parameter, because the caller knows which field the button serves and the button can't work that out. That signature change means every call site, and the declaration in DialogParts.h, needs updating. spokenCaption should be declared there as well so other code can reuse it. The window icon will come from Pictures::icon, so I need to include app/Pictures.h.

Tests should pin down that spokenCaption turns a caption with the marker into plain text with no asterisk and sets required to true, that an unmarked caption gives false, that passing a null required pointer is allowed, and that addField sets the buddy, the accessible name and the description only for required fields.